While the logger memory is being downloaded, the panel's polling timer stops and the value labels freeze on the last reading. They still look live, and nothing says why they are standing still. Only the lost-instrument case dims the labels and explains itself in a tooltip. The panel should also show when the readings are paused, for example during a logger download. The values should be dimmed and their tooltips should give the reason. When polling resumes, the normal look and the plain titles should come back.

Today PanelWindow::StartTimer1 only restarts timer1_ unless ending_ is set. The one place that dims the value labels is ShowLinkLost, which repaints every label in valueLabels_ with DimmedValueColour or ValueColour and sets lblCom_'s tooltip to the "does not answer" text or clears it. So a paused poll gives no visual sign. The PanelControl interface gains a ShowPollPaused(why) override, so the download code can tell the panel why readings stopped. I'll store the reason in pausedWhy_, with empty meaning running.

Two causes can now dim the labels: lost link and a paused poll. So I'll pull the repaint into ShowValuesDimmed and have it compute linkLost_ || !pausedWhy_.empty(). Then clearing the pause doesn't undim while the link is lost, and the reverse holds too. A dimmed_ cache skips needless repaints. If ShowPollPaused is called again with the same reason it returns early. Each value label's tooltip becomes its title from QuantityTitle, taking the objectName minus its first three characters (probably the "Lbl" prefix), plus the reason on a new line. lblCom_'s tooltip must not overwrite the link-lost message. In the other direction, when the link comes back, ShowLinkLost should restore the pause reason rather than blank the tooltip. StartTimer1 clears the pause, because a restarted poll means the values are live again.

A test should run a long download and sample the panel mid-way. It should check that a value label's tooltip carries the pause reason. After cancelling, it should check that the timer is active, PollPausedReason() is empty and the tooltip no longer mentions the pause. The header gets the new members and a PollPausedReason accessor for that test.